SQL history recording trusts this program copy's in-memory list of entries. When two copies share one work folder, each overwrites the other's index and entries get lost or reused. Recording should always start from the index on disk, so a change made by another copy is the history. Entry files also keep passwords verbatim, from IDENTIFIED BY clauses and CONNECT user/password. They and the index are created with whatever the umask allows. Passwords should be masked, and the entries, the index and a freshly made work folder should be readable by their owner only.

Today RecordHistoryEntry works from SQLHistoryList(), the process-wide list. It drops the last name when the list reaches Settings().Option.SQLBuf, picks the lowest number the list does not name, writes the entry, and then rewrites the index through WriteFileWhole. The on-disk index is never read at that point. A second copy of the program that recorded in the meantime is invisible to this one. Its entries can be overwritten, or left out of the index when this copy writes its own list back. The tests reflect this: they seed SQLHistoryList() directly and expect the index to stay missing when nothing is written.

The fix is to make every change to the history a read–modify–write of the disk index under a lock held across copies. I'll give that a small helper, changeHistory. It takes the lock, reads the names from disk, lets the caller edit them, writes the index only when the names differ, and then sets SQLHistoryList() to the result. The in-memory list becomes a mirror, never a source. I could instead merge the in-memory list with the disk one, but that cannot tell an entry another copy deliberately dropped from one it never saw. Disk-as-truth is simpler and has no such ambiguity. Reading the names back through ParseSQLHistoryIndex probably also gives them in canonical form. So an index that lists "sqllog1.sql" counts number 1 as taken, and the list afterwards holds SQLHistoryEntryName(1).

The test has to change with that. Each case now puts a decoy list, names 40 and 41, into SQLHistoryList() and, when c.before is not empty, writes it to disk with WriteSQLHistoryIndex. After recording, the list must equal c.after, so the decoy is ignored. The exception is a buffer of zero or less: recording returns before touching anything, so the decoy list stays. When no entry is written, the index must be byte-for-byte what was seeded, rather than absent. The check that listed entries keep their text has to compare names case-insensitively, because c.before may hold the lowercase spelling while c.after holds the canonical one. The read-only-folder test also seeds the disk index instead of the list. Otherwise the first recording would start from an empty history and the expected three-line index would not appear.

Second, the content. Entry text should pass through a masking step before it is written. That step replaces the word after IDENTIFIED BY, including a quoted one, a VALUES literal and a REPLACE old password, with asterisks, and does the same for the password in CONNECT user/password. It has to leave lookalikes alone, such as CONNECT BY LEVEL, CONNECT / AS SYSDBA and a quoted 'IDENTIFIED'. Its unit cases live with the other text helpers. Here I only pin down that a multi-line CREATE USER … ALTER USER entry comes out masked with CRLF line ends intact.

Third, modes. Entries and the index are written with owner read/write regardless of umask. A work folder the history creates gets owner rwx. The default folder under the program's data area is tightened if it is open. A user-chosen existing folder keeps its mode, since it may be shared. Entries an earlier version left group/other-readable get closed when the names are read under the lock. The new test is POSIX-only. It masks out the user-permission bits Qt reports alongside the owner bits, then checks the entry, SQLLOG.IDX and the folder, and finally opens entry 1 to group and other and expects the next recording to close it again.

Other callers that change the history, such as deleting entries from the history window, should go through the same helper. That code still needs a look. Lock timeouts and read errors surface as exceptions, and the list stays as it was.